Asking for help on a context should never freeze the window. Today the help pages are looked for on disk from the window's thread. A slow or unreachable help folder can hang the whole program while the user waits. When a page is missing, or the opener fails, the user gets the generic message 2001, which names neither the page nor the reason. The lookup should happen off the window's thread. A missing page, or a browser that cannot show it, should then be reported with the page's name and a plain reason.

Right now `HelpPages::Show` does everything on the calling thread. It works out the folder (either `m_folder` or `HelpFolder()`), builds the file path and checks `QFileInfo(file).isFile()`. Then it calls either `m_opener` or `OpenDocument`. If `OpenDocument` fails at once, it reports through `ReportHelpFailure` with the errno text. The other immediate failures, a missing page or an opener that returns false, fall through to `Msg(2001, ...)`. Both `HelpFolder()` and the `isFile` check can touch the disk, so they can block the window. Message 2001 is a fixed text that cannot say which page is missing.

I will move the lookup into an `Executor::Current().Run` task on the `MayHang` lane. The task only resolves the folder and checks the file, returning the path or an empty string. The answer comes back as an event to a plain `QObject` member used as receiver. Tying the callback to a member object that dies with `HelpPages` is probably what keeps `this` from being used after destruction; I still need to check the Executor's receiver semantics to confirm it. A new private `Open(file, page)` then handles the result on the GUI thread. An empty result is reported as a page that is not installed. An opener that returns false is reported with `errno`, or with `ENOENT` when errno is zero. For `OpenDocument`, the folder is now derived from the file path, since the resolved folder is no longer in scope there. If the task cannot be queued, the handle's error is reported straight away.

`Show` now returns whether the lookup was started, not whether the page opened. The header comment has to say that failures are reported later. The test must wait with `QTest::qWaitFor` for the opened list, and for the shown message. It should pin down that a missing page still returns true, and that the message names the page and says "not installed". It should also check that the message does not contain "Windows", and that the opener is not called for the missing page.